Loading an object from an empty XML string currently fails as a read error. An empty value is often what gets stored when there is nothing to save. Reading it back should just give an empty object and report success.

Right now WczytajZeStringuXML wraps the bytes in a TMemoryStream and passes them to WczytajXML with the "XML" string-read header. With an empty QByteArray there is no root element for the parser to find, so the call probably fails and produces the "Błąd odczytu napisu XML" message. That is wrong for callers who store an empty string to mean "nothing here". The fix belongs at this entry point, not in WczytajXML, because file and stream loads should keep treating empty input as an error.

On empty input I take TBlokadaObiektu on *this and call ZerujDane, then return true. I do this instead of returning true with no other step. That way the object ends up in the same reset state whether or not it held data before, and the lock matches how the object is guarded during other changes. Only truly empty input takes this path. Whitespace-only input still goes to the parser as before. I also need to update the header comment.

A test should check three things. Loading an empty QByteArray into an object that already holds data returns true and leaves the data reset. No error text is produced. Non-empty invalid XML still fails.